The test classes in the unit-test suite are named in a way that does not match their files or the usual Qt Test convention. The file cipher suite builds from a tst_-prefixed source file but declares its class as FileCipherTest. The request-application, loopback-map and firmware-upgrade suites follow the same FooTest pattern. Qt Test prints the class name in its output, so logs and result files carry names that do not line up with the source files. The test classes should follow the tst_ naming the files already use. What every suite tests and how it behaves should not change.

In this file the class is FileCipherTest. It derives from QObject, and its private slots cover the FIPS block order, the key-text rule, padding, comparison with openssl, the error codes, the too-small buffer case, and the built-in key setting. Every out-of-line definition is qualified with FileCipherTest::. That covers init, cleanup, the writeRandomFile helper, each test slot and each _data function. The file ends with QTEST_GUILESS_MAIN(FileCipherTest) and an include of tst_file_cipher.moc. So the source file already follows the tst_ convention, but the class does not. Qt Test reports results under the class name, so the output names a type that matches no file. The other suites I am touching have the same mismatch: RequestApplicationTest, LoopbackMapTest and FirmwareUpgradeTest.

I could rename the files to match the classes, but the moc includes and probably the build entries already use the tst_ file names, and that prefix is the common Qt Test style. Renaming the classes is the smaller change and brings both sides into line. So FileCipherTest becomes tst_FileCipher, and the other suites become tst_RequestApplication, tst_LoopbackMap and tst_FirmwareUpgrade. Keeping the CamelCase part after the prefix keeps the names readable and close to what they were.

This is a mechanical rename, but it must be complete. The class declaration, every member qualifier and the QTEST_GUILESS_MAIN argument all have to change together. A single missed qualifier will fail to compile, which at least makes it obvious. The moc include stays tst_file_cipher.moc, because it follows the file name and not the class. Moc regenerates the meta-object for the new name, so the slot list that Qt Test discovers stays the same. The anonymous-namespace helpers, such as the message capture function, and the appDir member are not class-qualified, so they stay as they are.

I leave shared helpers alone. SimDeviceWorkerTest is a base class that tst_RequestApplication inherits privately. TempAppDir, WorkerFixture, SimDevice and NfcImageFixture are fixtures, not suites that QTest runs, so the tst_ convention does not apply to them. Renaming them would spread the change for no gain. In the firmware upgrade suite, the firmware() helper is a member, so its qualifier changes. Its use of FileCipher::cryptFile does not change, because FileCipher is the class under test, not a test class.

Outside the sources, I still need to check whether anything matches on the old class names. That could be test filters, scripts that parse Qt Test XML or text output, or CI configuration that selects suites by the "Start testing of" name. Anything like that would silently stop matching and needs updating. Build target names probably come from file names, but I should confirm that none were spelled after the old class names.

The existing tests are the check here. No assertion changes. Each suite should build, list the same slots and data rows, and pass as before, including the openssl comparison skip when the tool is missing. The only visible difference should be the class name in the test output header and in the result files.